Today a path given to FileLineCount is converted through the ANSI code page before it reaches the file system. So a UTF-8 name is not opened as itself, and it can collide with the name spelled in the code page. Paths should be passed as the file system's own bytes. Each distinct name should then open its own file, whether it is UTF-8 or not.

The current test writes a file under its UTF-8 name. It then expects FileLineCount called with the Windows-1252 spelling of that name to find it and count 3 lines. That is the behaviour I want to remove: the path is treated as ANSI and converted, so two different byte strings name one file. On a byte-oriented file system this is wrong. The library should open exactly the bytes it is given, and the wrapper should hand over the path's file-system bytes rather than an ANSI form with '?' for characters it cannot hold.

I am not making the lookup tolerant of both encodings. That would keep the ambiguity. Instead I rename the test. It writes two files, the UTF-8 name with three lines and the Latin-1-byte name with two lines, and checks that each path gets its own count with an empty lastError. The wrapper tests and the real-library tests change along with it, covering non-UTF-8 bytes passed through by round-tripping them.